Two test fixtures for the year view each build their own "busy 2024" of random meetings on two ordinary calendars, with August shading marks, a notes day, a holiday and a birthday. The copies differ only in the random seed, the meeting length and whether a dotted mark appears on 3 October. Keeping near-identical copies in step is error-prone, and a fix to one is easily missed in the other. The shared page fixture should provide this year once, with the differences as parameters. Each existing test must keep getting exactly the events it gets today.

The picture fixture has a busyYear(count) member. It seeds an mt19937 with 23 and draws a month, a day within that month and an hour from 6 upward for each meeting, which lasts 3 hours but is capped at 23. Meetings alternate between the work and home calendars. It then adds Vacation shading marks from 8 to 19 August, a Gym dot mark on 3 October, a notes day on 20 February, a holiday on 25 December and a birthday on 14 June. The other fixture's filledPage repeats the same logic inline, with seed 11, 2-hour meetings and no dot mark. I'll move one version into the base fixture that builds pages and takes count, seed, hours and a dotMark flag. I'll make it const, since it only reads the calendar pointers. The shared header then needs QDate, algorithm for std::min and random for mt19937.

To keep the outputs identical, the order of random draws and of push_back calls must not change. Month comes before day and day before hour, and each event is pushed as soon as it is drawn. The dot mark has to go after the shading days and before the notes day, as in the picture fixture. When it is skipped, the order matches filledPage. The seed, meeting length and cap at 23 are passed through unchanged. In this file, makeEvent, berlinAt and makeAllDay are called through the yvtest namespace. The callers will probably reach them through their own using declarations, and that still needs a look.

The callers become busyYear(900/300/100, 23, 3, true) and busyYear(600, 11, 2, false). There is no new behaviour to pin down. The existing pixel-for-pixel, newest-picture and no-wait tests, plus the filledPage users, should pass unchanged. That would not by itself show the generated years are the same as before.